The fidelity test suite includes a check that Chinese, accented and currency symbols, and German text survive conversion to a page. That check is about text and encoding rather than the picture and layout behaviour the rest of the suite covers. It should leave this suite, without losing the guarantees it pins down.

Today `chineseAndGermanTextSurvive` binds `office::DocumentLayout::PagePreview` and converts three corpus documents: `TestChineseProperties.doc`, `HeaderFooterUnicode.doc` and `TestGermanWord90.doc`. For each page it checks that the HTML declares `charset=utf-8` and that `pageText` contains the expected phrases. It also checks that the German page carries `de-DE`. The neighbouring `Fidelity` tests deal with pictures, such as the one that checks `name="Image1"` is kept. The encoding check is the odd one out, and it costs three full conversions each run. Trimming it or splitting it up inside the same suite would keep it in the wrong place, so I am dropping it from here entirely.

Before deleting it, I need to confirm that something else still covers those three guarantees: the utf-8 charset declaration, the CJK and symbol phrases surviving, and the German language tag. Otherwise removing the test silently loses that coverage. That probably means moving the check into a text- or encoding-focused test elsewhere. I also need to check whether the helpers it used, especially `pageText`, are still used by the remaining tests in this file, so nothing is left unused.